Every log reader sets aside a 256 KiB read buffer and fills it with zeros when it is created. That costs time and touches memory for bytes that are always overwritten before use. Creating a reader should be cheap, and reads must return exactly the same bytes as they do now.

Today `buffer_` is a `std::vector<std::uint8_t>` built with `kChunkSize` elements. That constructor value-initialises every byte, so each `LogFile` zeroes 256 KiB up front. The zeros are never observed. `Read()` hands `::read` the whole buffer and then returns a span of only the `n` bytes it got back. I want a plain `std::unique_ptr<std::uint8_t[]>` from `new std::uint8_t[kChunkSize]`, which leaves the storage uninitialised. `std::make_unique<std::uint8_t[]>` would not help, because it value-initialises and so zeroes just like the vector. A vector with `reserve` would be wrong, because writing past `size()` is not allowed.

The pointer does not know its own length, so every use of `buffer_.size()` becomes `kChunkSize`. I will note the size beside the member and swap the header's `<vector>` include for `<memory>`. The new member is move-only, while the vector also allowed copies. `UniqueFd` probably makes the class move-only already, but that still needs a look. A test should pin down a few things. `Read()` must return exactly the file's bytes across several chunks, including a short final chunk. It must return an empty span at end of file and when no file is open. It must never expose bytes past `n`.